The updater dismissal test still builds its own logging store and fixed clock. It should use the project's shared recording secure store and fake clock, so every test drives time and storage the same way and the test keeps building against the common doubles.

Today `RememberedThroughTheStore` creates a `test::LoggingStore` and a `test::FixedClock`, and sets the time through `nowUsValue` to 1'800'000'000'000'000 µs. It then checks four things. The stored entry under `kUpdateDismissedKey` reads "1.3.0|1800000000000", the time in milliseconds. 1.3.0 counts as dismissed and 1.3.1 does not. Once the clock moves forward by `kUpdateDismissalMs * 1000` µs, 1.3.0 is no longer dismissed. The doubles are probably being gathered into shared ones, so I am switching to `test::RecordingSecureStore` and `test::FakeClock`. The fake clock takes a starting time in its constructor and keeps the current time in `us`. I construct it at 0 and then set `us`, which keeps the absolute value easy to read beside the expected stored string.

Only the way the doubles are built and how time moves should change. The options wiring, the expected string and all four assertions stay the same. That includes the boundary check, where moving forward exactly by the dismissal window already makes the dismissal expire. I still need to confirm that `RecordingSecureStore` exposes `values` keyed the same way, because the test reads the stored entry directly.